The simulator's console commands, "pressure KPA [ADDR]" and "wobble 0|1 [ADDR]", are barely tested. One test runs "pressure 80" against a steady pseudo-terminal server and checks the PV. Nothing checks that a polling address picks out one transmitter on a multidrop line, that leaving the address off reaches every transmitter, or what a user sees when a command is refused. The refusals at issue are an unknown command, a bad address, an absent transmitter, a pressure out of range, and a bad or missing wobble value. Every answer a console user can get should be tested, and a refused line should be shown to change nothing.

Today the console is covered by a single test, PtyServerTest.ConsoleLinesReachTheRunningTransmitter. It starts a second pseudo-terminal server with Immediate() and steady set. Inside WithDevices it expects "ok" from "pressure 80" and then reads back PV 80.0 with kReq1. This proves the console reaches a running server. It says nothing about addressing, wobble, or any error text, and it costs a whole extra server to prove one thing.

I want a table-driven test that calls sim::RunConsoleLine directly against a sim::Responder with multidrop set to 2. Each row gives the line, the exact answer, and the processKpa and wobble expected at the two transmitters afterward. The Responder is rebuilt for every row, so rows cannot leak into each other. Before each row I set the second device's wobble to false. Its starting state then differs from the first device's, and that difference shows which transmitter a command touched: "wobble 1" must turn both on, and "wobble 0 1" must turn off only the first. The untouched values come from the defaults, 50 kPa with wobble on for the first device. A refused row must leave exactly those values, so the test proves refusal is side-effect free and not merely that an error string came back.

The rows cover several cases. Leading whitespace and a trailing carriage return are tolerated, since a terminal may send them. A negative pressure is addressed to transmitter 2 alone. Address 3 is valid in form but absent on a two-drop line. Address 16 is outside 0 to 15. A pressure of 1e6 is outside ±100000 kPa. "wobble 2" has a bad value, a bare "wobble" is missing its argument, and "hold" is an unknown command. Each error text is pinned word for word, because that text is what the user reads. I compare through std::tie and stream the line text, so a failure names its row.

With that in place, the separate pty console test becomes redundant, and I fold its remaining point into AnswersAtLoopSpeedOnAPseudoTerminal. That server is default, not steady, so the PV wobbles. After the timed kReq0 exchange, I send "pressure 80" and then "wobble 0" through WithDevices, and kReq1 must read exactly 80.0. This proves in one pass that console lines reach the running transmitter and that wobble 0 really stills it. It beats building a steady server from options, because it exercises the wobble command itself. The header comment on that test needs to say this.

MultidropBurstTest also changes. I set steady alongside multidrop 3 and check that the middle device's wobble is false. This ties the steady option to the per-device wobble flag that the console now controls. I drop its Bursting() assertions so the test is only about turn-taking frames. Whether Bursting() is still covered somewhere else needs a look before I rely on that. I also tighten the comment on the ids string.

Related trimming happens nearby. The command-line tests merge the process and console options into the links test, keeping the usage checks for the console syntax, and the trim test loses its loop-current check. I will leave those to their own files. Here I only need to make sure the console expectations match what RunConsoleLine actually answers.